Rooms written out by the room designer should come with ground tiles that follow the shape of the terrain. That means grass tops and corners on solid blocks, rims along their undersides, a single-cell piece, slope pieces, open-sided fill under a slope, ends on one-way floors, and a surface row on water. The room's border should not count as an edge. Any of the terrain sheets (bgr_tiles, bgr_tiles_cave, bgr_tiles_dusk, bgr_tiles_water) should work just by naming it as the room's tileset, and water below a chosen first instance id should stay undrawn. These rules need tests to keep them from regressing.

Rooms start as an art::RoomStart: a name, a size, a tileset name and a list of instances such as obj_solid, obj_slope_l, obj_solidtop and obj_swim. Each instance has a position and sometimes a size in cells. The tile layer is derived from those instances by a ground-tiles step, probably art::ground_tiles, which fills r.tiles with pairs of cell index and gid. I want that step's output pinned by tests, because the terrain look depends on choosing each piece from what surrounds the cell. Getting one neighbour test wrong is easy and hard to spot by eye.

The first check is end to end, inside the existing RoomRoundTrip fixture, so it goes through write_and_load. All the terrain sheets are meant to share one layout, so switching the look should be only a matter of setting r.tileset. For each of the four sheet names I build a room with a 27 by 2 solid floor and an obj_slope_ll, generate the tiles, write and reload the room, and require every tile in every layer to reference runner->assets.find_background(sheet). I also count the tiles: 27 times 2 plus 4 for the slope. The count makes sure the sheet name does not change how many cells get drawn. Asserting that the background is found at all catches a sheet missing from the assets before the per-tile comparison becomes meaningless.

The second check is a plain unit test on a 160 by 96 room, which is a 10 by 6 grid of 16-pixel cells. Cell index maps to column cell % 10 and row cell / 10. I keep it apart from the fixture, since it needs no runner. I place a 3 by 2 block and expect gid 41 top-left, a top variant in the middle, 42 top-right, and rims 48, 47 and 49 along the bottom. A lone cell in the air should get 43. Many pieces have random variants (tops 1–4, fill 5–8, one-way 17–20, water 21–24), so each expectation is a set of acceptable gids, not one value.

The edge cases are where I expect mistakes. A solid cell with a slope continuing to its right must get only a left corner, 41, and not 43. The falling slope gives 59 for the high piece and 60 for the low one. Under the slope, the cell whose left neighbour is empty gets 44, and the next one is plain fill. A floor running off the right side of the room must treat the border as more ground, so its last cell stays a top piece. The one-way floor gets 51 and 52 at its ends, and the top cell of a water column gets 54.

The second argument is the water's first id. Calling the step with 6 must draw water from instance id 6 onward and leave the obj_swim with id 0 undrawn. I assert that nothing lands there. I also assert that nothing lands on empty cells such as (0,0) and (6,5), to catch the fill spreading past the terrain.

What else changes is the generation itself: neighbour-aware piece selection, room-edge handling, the sheet lookup by tileset name, and the water id cutoff. It still needs a look whether every sheet asset really has the identical layout that the shared gids assume. The tests use SCOPED_TRACE with a readable name per cell, so a failure says which piece went wrong.